The picker-rules unit test duplicates several data rows for showFlagEnablesGroups: the 0, 100, 256, -1 and 16 flag cases are also exercised by the picker database test. That means two places must be kept in sync whenever a button group's layout changes. This test should keep only the rows it uniquely needs, and it should record where the rest are covered.

Right now showFlagEnablesGroups_data feeds pairs of a flag and a 27-character enable mask covering buttons 0 through 26. It includes the "keeps all" rows for 0 and 100, the "256 only to-do" row, the "-1 only All off" row and the "16 admin" row. I believe these same cases already sit in tst_db_picker, which probably runs the same rule against database-backed settings, so every mask change has to be edited twice. I'm removing those five rows here and leaving the single-bit groups, 63, 62 and -64. That still covers every group bit except 16, plus the all-on, the all-but-dental and the empty results.

I'm keeping 63 as the one "keeps all" anchor so this file still checks the full mask locally. I'll add a note on the enabled column pointing to tst_db_picker for the other rows, so nobody re-adds them thinking they were dropped by mistake. Before landing, I still need to confirm that tst_db_picker really has the 0, 100, 256, -1 and 16 expectations with identical masks. If any are missing there, they should move across rather than disappear.